The simulated M-Bus cannot commission plain meters the way a bus description needs. A SND_UD long frame with CI 51h whose first record is DIF 01h VIF 7Ah (a new primary address) is acknowledged, but the meter keeps answering at its old address. A baud switch sent as a long frame (CI B8h..BFh) has no effect. I also want to be sure that a control-frame baud switch and an application reset (CI 50h, long frame) both work on a meter selected by secondary address and reached at 253. Without this, masters that commission meters cannot be tested against the simulator.

In ExchangeAsSlave, the control-frame branch starts over on CI 50h when the frame is acted on, meaning CheckAddress returned 1 or A is 255. For CI B8h..BFh it switches the slave's rate, but only if v.requestedBaudRate is greater than 0. The rate therefore depends on CheckAddress having filled that field. I should check whether it does so for a meter selected by secondary address and reached at 253; if it does not, the switch is silently skipped there. The long-frame branch runs CheckAddress, starts over on a selection or on CI 50h, and acknowledges. It never looks at a baud CI and never reads the records behind CI 51h. So a new primary address is acked and then ignored.

My plan is to pull the rate change into a private helper, SwitchBaud(slave, CI), and call it from both branches. It takes the rate straight from kSwitchRates[CI - 0xB8], sets slave.values.requestedBaudRate and slave.baud, and logs the change. The switch then no longer depends on whatever CheckAddress left in requestedBaudRate. I could keep the existing inline block and copy it into the long-frame case, but that keeps the precondition on requestedBaudRate and puts the timing comment in two places. In the long-frame branch I will return early when r is not 1, then handle start-over, baud switch and new address in order, and return the ack.

For the new address I will only act on CI 51h, and only when the frame is at least 12 bytes. That is the smallest long frame holding the start, length, C, A and CI bytes plus three record bytes, checksum and stop. The byte at index 7 must be 01h and the one at index 8 must be 7Ah; the new address sits at index 9. I accept only values up to 250, because 251..255 are reserved or broadcast/secondary addresses. Other records, such as DIF 01h with a VIF FDh extension, must leave the address alone. Because the change happens only after r is 1, it applies both when the frame is sent to the meter's current primary address and when it is sent to 253 after a selection. The meter then answers at the new address and no longer at the old one.

The header comment of the simulator class describes the baud switch as a control-frame feature. I will extend it to say a long frame with CI B8h..BFh switches the same way, and document the new-address record. I will also declare SwitchBaud next to StartOver with a one-line comment.

The first test sends 01 7A 07 to primary 2. It checks that 2 goes silent and 7 answers with ident 22222222h. A DIF 01h record that is not 7Ah, sent to 7, must change nothing. A new address sent to 3 must not disturb 7, and 3 must then be silent. It then selects 11111111h, sends 01 7A 0Ch to 253, and checks that 1 is silent while 12 answers with the right ident and A field. The address check pins the exact record layout.

The second test selects 33333333h and sends a CI BEh control frame to 253 to reach 19200. After that, 2400 gets no answer and 19200 does. A CI BCh long frame to primary 1 at 2400 is acked and moves it to 4800. Last, a slave with three records is added. After two reads advance it to its second block, a CI 50h long frame to 253 must bring the next answer back to the first record, value 1234.